The pick-list COM objects each carry their own copy of the same plumbing: error-info reporting, the "Class::Member() error" failure path, dispatch forwarding and marshaler handling. The Vexa spot object and the music object have drifted apart, for example in argument order and in string types. I want the Vexa spot object's field-name, field-value and search members to report errors through the same shared mechanism the other pick lists use. Callers must still get the same HRESULTs and message texts, and failures must still be logged, so that clients and support logs see no change.

Today `GetElementFieldName` and `GetElementFieldValue` reject a field index outside 0 to 2 with `ReportText(text, E_INVALIDARG)`. `SearchByIDAndData` rejects a field count other than 4 with `ReportText(FormatWide(...), E_FAIL)`. When `GetElementFieldName` catches an exception, it calls `RecordError` with "CVexaInterface::GetElementFieldName() error" and then reports the same text as E_FAIL. `ReportText` and `AccessorFailed` are members of `CVexaInterface` itself, along with the dispatch methods. I am moving all of that into a common pick-list base, which is configured with the class id, interface id, class name, service path and record function. Once that happens, the per-class `ReportText` no longer exists, and these call sites have to use the base's `Report(text, hr)`.

For the catch path I use the base's `OwnFailure(u"GetElementFieldName")` rather than repeating the two calls by hand. It probably builds the same "CVexaInterface::...() error" text from the class name and records it through the configured function, the way `AccessorFailed` did. I need to confirm that the text matches exactly. I also need to check which IID the base passes to `AtlReportError`. The old code used `IID_ISonitrakPickList`, while the identity names `IID_IVexaInterface`, and I do not want the error info interface to change silently.

This file now includes the records header instead of the guard header. It also needs `winformat.h` directly for `platform::FormatWide`, which it probably got indirectly before. Tests should check three things. An index of -1 or 3 must return E_INVALIDARG with the unchanged message. A search with three fields must return E_FAIL with the "%d" filled in as 4. The exception path in `GetElementFieldName` must return E_FAIL, log the error and set error info.